Re-running a panel analysis clears the panel's old results, but when their stored rows go is unclear. An analysis stopped by an exception should leave the stored results with their panel, and a finished one should replace them atomically with the panel save.

BindPanel binds the panel and its wall and clears the results and calculation lines, marking them "PEND". EndAnalysis sets "PASS" unless a check failed, then saves the panel. Neither comment says when the stored rows of the old results are deleted. They probably go at bind time or in a separate step from the save. If so, a run that throws halfway could leave a stored panel whose results are already gone, or the two writes could land apart. I want the deletion moved into EndAnalysis and made part of the same transaction as the panel save. A run that fails then leaves its old rows stored under the panel row they belong to. For a public entry point that never reaches EndAnalysis, the rows are deleted as the run ends instead.

Saving the panel has to become one Whole transaction with no savepoints in its parts, so that the deletion and the save commit together. The statement cache key probably needs the table's ClassName too, in case result tables share a column definition. The contracts in this header should say all of this. Tests should pin down three things. An exception thrown inside an analysis keeps the earlier stored results. A completed analysis leaves only the new rows. A failure during the save rolls back the deletion as well.